The results log on the main window grows without limit: every logged line is kept for as long as the program runs, so a long session slowly fills memory and the memo gets sluggish. The log should keep its counter line ("Generated alerts: …, Emailed alerts: …") on top and hold only a bounded number of the most recent lines. Separately, "Clear Results" should also empty the debug grid, not just the text log.

Today each call to LogLine appends a timestamped line to the results memo and nothing ever trims it. The counter line sits at the top and has to stay there, so trimming cannot just drop the first line. It has to drop the oldest logged entry below the counter. I want the limit to be a public constant on TMainFormWindow, MaxResultLines, so tests and the trimming code agree on one number. The cap counts the counter line too: after overflowing by fifty entries the memo should hold exactly MaxResultLines lines. The first is the counter with its current values, and the last is the newest entry with its usual timestamp prefix. The edge case is the boundary. Trimming must happen on each append so the count never exceeds the cap, and it must not touch the counter line.

The clear button handler currently resets the memo, and probably the counters, but the debug grid filled by RunAlertBatch in DebugMode keeps its rows. I'll make the handler also reset gridOutput to zero rows. One test fills the log past the limit and checks the size, the first line and the last line. A second test runs a debug batch that yields one grid row, clicks btnClear, and expects GetGridRowCount to be zero.